The table reader's per-read state is spread across the engine as loose members: the current line number, the include stack, the auto-entry counters, the recycle flag, the section and the unit type. It should live together as one reader state, so that reading can be reasoned about, reset and tested as a unit. What the reader does, including the line numbers given in error reports, must not change.

Today the Engine holds reading state such as CurrentLineNum, TFtop, TableFiles, TableBytesRead, AutoEntryLow and AutoEntryHigh, RecycleLine, linesource, Section, TypeOfUnit, DoingPredicate and ChanceState as its own fields. Most DropDeadOf calls reach straight for CurrentLineNum, so the error-reporting helpers and ReadTable are tied to fields scattered across the class. I am gathering these into a single reader_ member and sending every access through it. This is a move, not a redesign. I am not adding accessors or passing the line number as a parameter, because that would touch every DropDeadOf signature and call site for no gain.

In this file that means ValidUserVarName and AddNewUserVar now report reader_.CurrentLineNum. The other readers, ReadTable, NumberAutoEntry, ParseRangeString, Xlate and NextValidWord, need the same rename, and the old fields have to go from Engine so no stray use still compiles. Tests should check that a bad user variable name, a name starting with "$", or an empty name still reports the right line, and that an error inside an included file still reports its own line.